The map editor's object overlay draws every object as a filled box, an outline and a label, even when the object's entie has a sprite. Mappers cannot see what an object looks like on the map and have to read labels to tell objects apart. When sprites are switched on, which should be the default, an object that has a usable sprite should show that sprite's first frame, stretched over the object's own rectangle, in place of the filled box. Its outline and label should still be drawn on top. Objects without a sprite should look exactly as they do today.

Today ObjectOverlay::draw builds one Item per candidate object. If toggles.fillRect is set, each item gets a filled box; it may also get an outline; and if toggles.drawName is set, the label's reach is added to a "touch" rectangle. When there are more than 256 candidates and fillRect is on, a Coverage tracks the opaque boxes, so objects that later boxes hide completely are skipped. After that the items are painted in order. They are written straight into the pixels where that path is taken, or through a QPainter otherwise. Sprites play no part anywhere in this, so the overlay cannot show them.

I need a SpriteLibrary passed into draw. The existing signature without sprites has callers and tests that depend on it, so I'll keep it and have it forward an empty static library. Every object then falls back to the old drawing. I'll add a matching drawObjects overload. I'll also add a drawSprites toggle to OverlayToggles, defaulting to true. The test scene assumes the editor's starting toggles already include sprites.

The choice of picture should come from a helper, objectSprite, which returns an ObjectSprite that tests falsy when the object has none. From the reference painter in the other test, "has one" probably means the entie has gotSprite == 1, the sprite index is in range, the sheet is loaded, and cols and rows are both positive. I'll only ask when the entie is known. The rectangle the sprite covers comes from objectPixels. It should cover the pixels inside the outline, meaning the rounded corners with the right and bottom edge trimmed by one, so the outline drawn later frames the sprite rather than being covered by it. A sprite replaces the filled box instead of sitting beside it, since the box would hide the sprite anyway. That means the sprite branch comes before the fillRect branch.

Scaling the first frame for every object on every repaint would be costly. So State keeps a ScaledFrames cache, and its firstFrame gives the frame already scaled to the sprite rectangle's size. When the cache returns a null image, I'll fall back to drawFrame through the painter on the full rectangle. When the image is there and the direct path applies, I'll memcpy each row of the visible part, clipped to the canvas, with offsets counted from the sprite's top-left. On the painter path I'll draw with CompositionMode_Source so that the copy is opaque, matching the memcpy, and then switch back to SourceOver for the outline and label. I won't hand-roll the scaling in the overlay, because the reference test defines the picture as drawFrame stretching the frame onto an RGB32 image filled black, and the cache should produce exactly that.

Occlusion has to include sprites. A sprite is copied in opaque, so its rectangle goes into the coverage just like a box. The threshold condition becomes fillRect or drawSprites, because with only sprites on, the scene can still be covered. The sprite rectangle also joins the "touch" union, so an object whose sprite alone reaches into the view is not thrown out. An object whose sprite lies entirely off the canvas draws nothing for it, because the drawing only happens when item.sprite intersects the canvas.

For tests, I need a hand-drawn 12×12 scene at zoom 4. In it, a 2×2 frame stretches to the 4×4 inside a red outline, and the label's point sits on the corner. With no library, or with drawSprites off, the same scene should look exactly as it did before. The overlay must also match the painter-based reference over many objects on mixed sheets, including 8-bit and odd-width sheets, unloaded sprites, sprites without columns, and indices the set lacks. Those cases exercise both the occlusion path and the cache.